Sample files can only be explored one page at a time today. There is no view of the whole file's trend, and no way to jump to the record at a given moment. On a large recording, users must page blindly to find an event. I'd like an overview of the whole file, shown under the curves and switchable from a menu, where the user can pick a moment or a range. I'd also like a "go to time" command that opens the right page and selects the record in both the report and the curves. The overview must stay correct after edits and must not hold the file open at close.

Right now the document handles a sample file through its pages and nothing else. It opens a page, edits records through fileStore, and tells the views with hints such as PageLoaded, RecordsAdded and CellChanged. Nothing knows the shape of the whole file. The only way to reach a record outside the current page is to open pages one after another. The store also has no idea whether CollectTime rises with rowid, so any search by time has to scan the whole table.

The plan is to give the document a CTrendOverview member that scans the file in a worker thread. The scan starts in OnOpenDocument, and only when fileKind is SampleData; the strip is shown by default at that point. The member is declared after fileStore. Members are destroyed in reverse order, so the scan's thread stops before the store is destroyed. I also need an explicit trendOverview.stop() in OnCloseDocument, before closeDataFile. That close path may copy the backup over the file, and no connection of ours can still hold the file or a journal when that happens. I'll extend the comment there to explain why the stop comes first.

The overview's changed signal does two jobs. It hands timesOrdered() to fileStore.setTimesOrdered, and it sends a new OverviewChanged hint. I prefer this to having the store check ordering itself, because that check takes a full pass over the file and the overview already makes that pass. When the flag is true, range queries and findTime can bisect on rowid.

The catch is that edits can break what the overview found. After addRecord, deleteRecord and updateCell succeed, I tell the overview which record changed. For the add, that is db.lastInsertRowId(). For delete and update I need to copy chosen.rowid before calling the store. The delete can drop the record, and either call can reload the page, so `chosen` may no longer be valid afterwards. When there is no rowid, because a record is named by its key, I skip the notification. That case probably deserves a look later.

For commands, ShowOverview toggles overviewStripShown and is checked only on sample files. GoToTime goes to a timecommands helper. I register both on the document, not on a view, so they work from the report and the curves alike. setOverviewShown only flips the flag and sends OverviewChanged; the views decide what to show. showRecord(rowid, column) asks the store for pageOfRowid and rejects anything outside 1..pageCount. It opens the page unless it is both the current page and the one the store holds. Then it finds the record's index on that page and sends a ShowRecord hint carrying that index and the column. It returns false in every failure case, including when no record on the page has that rowid.

The views need to catch up. CVantrelView ignores OverviewChanged and handles ShowRecord by selecting and centering the row. The chart view shows or hides its strip and tracks the record on the column's curve. Tests should cover several things. The toggle is enabled only on sample files. showRecord fails for a rowid before the first record and for a page beyond pageCount. showRecord opens the right page and reports the right index. The rowid is still reported after deleting the last record on a page. Closing stops the scan before the file is closed.